The pre-delay reverb always does its full per-sample work, even when it is fed silence and nothing is left ringing in it. The engine needs a cheap way to tell that this stage is silent and to skip it. After skipping, the stage must resume exactly as if the silence had been processed, with bit-identical output, so bypassing idle effects saves CPU without any audible or measurable difference.

Today processBlock writes each input pair into lineLeft and lineRight at writeIndex and wraps writeIndex at the line length. It advances the wobble angle by increment per sample, wrapping at 6.2831855f, and then hands the block to reverb.processStereo. Nothing records whether the lines hold only zeros, so the only way to know would be to scan them. Rather than scan the pre-delay lines, I keep a running count, quietWrites, of consecutive writes where both channels were zero, using the same isZero test the other effects use. Any nonzero write resets it. Once the count reaches lineLeft.size(), every slot has been overwritten with zero. That makes isSilent cheap on the pre-delay side. The reverb side still reads every line, so I say so in the comment. A zero-length line passes the count test trivially.

skipSilence has to leave the state exactly where processBlock would. For writeIndex that is just an addition modulo the line size, and quietWrites grows by the count. The angle cannot be advanced with one multiply, because repeated float addition with wrapping rounds differently, so I step it per sample. When the line is empty, processBlock also skips the angle updates, so I mirror that. The reverb's smoothing moves on through its own skipSilence either way. A test should check that skipSilence leaves the state bit-identical to processing zeros: run two instances, one processing zeros and one skipping, then feed both the same signal and compare the output exactly. It should also check that isSilent turns false after one nonzero sample.